The simulator's chart day is built from the machine's local time. On a machine outside China time, the tour's fixed Friday-after-close clock lands on the wrong moment, and the chart screens can show a partial or wrong day. The fixed day should read as China market time wherever the tour runs, so the screens come out the same on every machine.

FixChartDay builds a std::tm for 4 December 2026 at 15:30 with tm_isdst set to -1. It converts that with std::mktime and hands the result in milliseconds to tour.simulator.SetClock. mktime reads the fields as the host's local time. So on a machine in another zone, the clock the simulator gets is not 15:30 Beijing time, and "after the close" is only true by luck. The comment promises a Friday after the close, where every chart shows its whole day. The tests have their own copies of this same mktime helper, so the fix belongs in one shared place.

Rather than patch the tm arithmetic here, I'll use the shared helper, SimChinaMs from tools/simulator/SimMarketDay.h. The chart tests and the day-path code will use it too, so the tour and the server agree on what a clock reading means. SimChinaMs takes a 1-based month, so December becomes 12 where the old tm_mon was 11. I need to get that right. I'll include the new header here. A check should pin down the tour's chart screens under a non-China TZ setting and confirm they still show the full Friday.